A simulated machine card cannot say what local ID or subtype a topology part has. Each part simply takes its place in the adapter as its local ID, and every subtype reads as GUID_NULL. Real drivers number parts differently (connectors 0x10000 + pin, subunits 0x20000 + node) and report KSNODETYPE subtypes. Cards need to carry both values so that a captured machine can be written out and loaded back faithfully.

Right now PartCard holds a key, a name, the connector flag, levels, switches and links. The comment on AdapterCard says parts are in local-ID order because the simulated service uses each part's place as its ID. Parts in the simulation are getting their own localId and subType, so the card has to carry them as well. I'm adding an optional localId to PartCard, which is empty when the ID equals the part's place, so that ordinary cards stay short. I'm also adding a GUID subType that is GUID_NULL when none is given. Writing only the IDs that differ keeps existing cards unchanged. The comment needs updating to say so.

For subtypes I want readable text. SubTypeText gives a known node type or connector category by name, such as "volume" or "speaker", and otherwise the braced GUID. SubTypeOf accepts either form, with hex digits in any case, and returns empty for anything else. SubTypeNames lists the names so the reader can report a bad value. The reader still needs to refuse a local ID that collides with another part's, including a collision with an implicit place. Tests should check GetPartById and GetSubType for given IDs, defaulted IDs and absent IDs, and that held controls are listed by local ID.